The letter keys for the pack do nothing yet. I, D, E, Q, R, W and G all end quietly without using a turn, so the player cannot look at the pack, drop, eat, quaff, read, wear or wield anything, or pick an item up. These keys should open the inventory screen in the right mode, with the same refusals as elsewhere, for example having nothing to drop or no food. G should ask for a direction. Shift+D (disarm) and D on a down staircase belong to commands still to come and should still do nothing. Without these, items on the floor and in the pack cannot be used.

Right now DisarmDownOrDrop, EatCommand, GetCommand, ViewPack, QuaffCommand, ReadCommand and WearCommand are all bare FinishWithoutTurn bodies. The header comment of the file says so: pack screens and getting are listed among the commands still to come. The pack-command unit now exists. It has OpenPackScreen(PackMode) for View, Drop, Eat, Quaff, Read, Wield and TakeOff. That function does each mode's check itself, shows the refusal in "Brown" and opens nothing when refused. So these key handlers can stay thin: open the screen in the right mode, then end without a turn. The turn, where one is spent, is given later when Space hands the chosen row to the mode's operation.

G follows the pattern the door commands already use. Like JamCommand, it passes the turn when the inventory screen is open, and otherwise calls AskDirection with ">Get - Direction ? " and CommandState::GetMode. Doing it this way keeps Get consistent with Open, Close and Jam instead of building a separate pickup path.

D is the tricky one because it is shared. Shift held means disarm, which is not written yet, so it still ends without a turn. If the player's tile in Level.LevelMap is NamedTiles.StairsDown, D will mean descend, also still to come, so that case stays a no-op too rather than dropping something. That needs the level, game-data, keyboard and player headers in this file. Only after those two checks, and only when the screen is not already open, does D open the drop screen. OpenPackScreen requires that the screen is not already open. ViewPack checks InventoryOpen, and EatCommand checks both InventoryOpen and Cmd.EatMode. QuaffCommand, ReadCommand and WearCommand call it with no such check. I still need to look at whether the dispatcher keeps Q, R and W from reaching these handlers while the screen is up. W maps to PackMode::Wield. TakeOff stays with TunnelOrTakeOff, which remains unbuilt along with the shops, stairs, aiming and casting, so the header comment has to drop pack screens and getting from its list.

Tests should pin down the following. D on a down staircase opens nothing, and Shift+D opens nothing. G with the screen open takes a turn, and G otherwise sets GetMode and asks for a direction. E with no food gives ">But you have no food !" and leaves the screen closed. D with an empty pack gives ">But you have nothing to drop !". I opens the view with its Esc/Spacebar prompt. None of the openings themselves cost a turn.

The random-key soak test should weight D, E, G, I, Q, R and W higher now that they do something. It should also put food, potions and scrolls in the player's path so the eat, quaff and read paths actually run under the invariant checks.